The plan command's "time per shard" line shows only the clock-formatted estimate. That is hard to compare or feed into scripts and scheduler limits. The line should also give the estimate as plain seconds, so users can read the exact figure next to the human-readable one.

cmdPlan builds its text report with one format call. The "time per shard" row prints clock(shardSeconds) followed by "estimate on %d threads, files not counted". The raw shardSeconds value is already computed but never printed. Setting a job's time limit, or checking the figure against the sample's own "%.2f s", then means converting the clock string back by hand. I want to add the number in seconds inside the existing parenthesis as "%.1f s" and keep the clock string first. Anyone who parses the old layout still finds the same leading column. One decimal is enough for an estimate.

The format string and the argument list both need the new double inserted between the clock string and sample.threads. A mismatch there would shift every later field, so a test should check the whole row text for a known shardSeconds. Separately, the sampler in another file now sets values by product instead of through the odometer, but the timing it reports feeds this line unchanged.